Matrix and ComplexMatrix each report their row and column counts through separate, near-identical code. The matrix entries file has its own private helpers, and the ComplexMatrix methods have inline lambdas. The same dimension logic should exist once, so every matrix class reports its size the same way.

Right now the matrix entries file has `rows_of` and `columns_of` in an anonymous namespace. They are hardwired to `self_of`, so they only work for the real Matrix class. The ComplexMatrix `NumRows` and `NumColumns` entries repeat the same `guarded` cast to `int64_t` inside lambdas. Making the helpers templates on the class and moving them into the shared header next to `value_of` and `exit_hook` lets both files call `rows_of<MatrixClass>` and `rows_of<ComplexMatrixClass>`. Templating on K is the natural choice because `value_of<K>` already works that way.

The header needs `<cstdint>` for `int64_t`. Both entry tables have to switch to the template instantiations, and the old private helpers must go so their names do not clash. I also plan to tidy the Matrix operator lambdas in the same file. A test should check that NumRows and NumColumns still return the right counts for both matrix kinds, including non-square and empty matrices.